The web console's Settings and dialler pages still work on copies of values read from the store at start-up and written back on Save. They never touch the running DNS server or the dial-on-demand manager, so changes don't take effect until a restart, the dial-up entry list isn't offered, and nothing shows whether the DNS server is actually serving. The console should drive the live DNS server and dial manager. It should list the phone book's entries and keep open pages told when the DNS server's state changes. The Users stream also seems to resend the user list far more often than users actually change.

Today the console server sends every /api/ request to the main thread through OnMain and waits for the answer. The event stream sends message events, throttled users lines, and the dialler's status line. The status line is checked once a second and sent only when it changes. The console keeps its own copies of the DNS and dialling settings and loads and saves them through the store. Now that the DNS server and the dial manager exist, those copies go, and the console reads and writes the real objects instead. That creates a threading problem, because those objects do not all live on the main thread.

The phone book belongs to the dial manager's thread. The main thread never waits on that thread, so Dispatch cannot fetch the entries itself. The HTTP thread is free to wait, though. So before dispatching, for any path where CConsole::NeedsEntries says so, I gather the entries on the HTTP thread. I hop to the main thread first to get app.Dialler() and, only if it is installed, its thread id. Then I run EnumEntries on that thread with RunOnThread and hand the result to Dispatch. If there is no dialler, or it isn't installed, the thread id stays zero and the list is just empty. Starting the DNS server is similar: something has to wait for the server to take its start message. The main thread's part of the request can return a continuation, and the HTTP thread runs it afterwards. I only run it when OnMain actually ran, so a request refused during shutdown does nothing more than answer 503.

The dial manager runs callbacks on its own thread, and those may outlive a request. Holding CConsoleEvents by value inside Impl, with CConsole holding a reference to it, is therefore fragile. I make the events a shared_ptr, created in Impl's constructor before the console is built from it. Every place that uses it (Publish in the message presenter, Stop, UsersChanged, and the stream provider) moves to pointer access.

The stream also gets a dns event. The status check now takes the dialler status and console.DNSStatus() in one main-thread hop, compares each against what the stream last sent, and sends only what changed. I name the one-second period as a constant. I also shorten the Wait timeout so the stream wakes in time for the next check: the time left until lastStatus plus the interval, clamped to between 0 and 1000 ms. lastStatus is set on the first pass, which does not wait, so the first wait comes out just under a second.

While in that loop I found the users bug. Inside the branch that handles a changed mark, usersSeen is set back to UsersMark() minus one, with a stray comment copied from setup. The mark therefore never matches, and a users line goes out on every pass, limited only by the 100 ms throttle. Setting it to the current mark fixes this. The "minus one" belongs only at stream start, so the first pass always sends the list.

Tests should check several things. A new stream sends users once and then stays quiet until NotifyUsersChanged. A dns event arrives on connect and again only when the running state flips. A phone-book request returns an empty list when no dialler is installed, and the real list when one is. A DNS-enable request answers only after the server has handled its start. After Stop, a late dial-manager callback publishing to the events does not crash.